When a WAV file name, an MP3 file name, or a title typed into the tag form holds a character beyond the 16-bit range, such as an emoji, it should become a single "?" in the Latin-1 tag. It should also count as one character toward the 30-character limit. Today such a character is probably turned into two "?" marks and counted twice. That garbles the tags and cuts titles short.

Characters outside the Basic Multilingual Plane are stored in a QString as a surrogate pair, so they take two UTF-16 code units. I suspect the code that builds tags from the name of a pending WAV file works per code unit. That code splits "(artist) title.wav" into artist and title, turns each into Latin-1 and keeps 30 characters of the title. If so, one emoji gives "??" and takes two of the 30 slots. The MP3 file-name fallback and the tag form's title entry probably share this behaviour. Existing cases already expect one "?" per CJK character ("東京" gives "??"). An astral character should follow the same rule and give one "?".

I want to iterate by code point rather than code unit. Each code point should map to either its Latin-1 byte or one "?". The 30-character cut should be made on those converted characters, so a surrogate pair is never split and never counted twice. All three places need the same fix, probably through one shared helper. The tests should cover an emoji inside the artist and inside the title. They should also cover an emoji followed by 29 't' and then a 'u'. That input must give "?" plus 29 't', with the 'u' dropped, which shows the emoji counts once toward the limit.